The upgrade tool's window mode can only be driven by hand. Someone has to open it, press start and watch the result. That makes it impossible to check the window unattended or to capture what it shows after a run, for documentation or review. I want two switches, documented in the usage text. `--start` begins the upgrade as soon as the window appears. `--screenshot FILE` does the same, then saves a PNG picture of the window after the run and closes it. During such an unattended run, warning boxes must not sit waiting for a person who is not there.

Today `RunWindow` builds a `TfMain`, applies the path and file overrides, shows the window and enters the Qt event loop. Nothing happens after that until a user clicks. `Options` only knows `Console`, `Path` and `File`, and apart from `--help`, `ParseOptions` rejects anything else. There is no hook for automation at all. I'll add `Start` and an optional `Screenshot` path to `Options`. I'll parse `--screenshot` through the same `value` helper that `--path` and `--file` use, so it takes its argument the same way. Asking for a screenshot implies starting, so I'll set `Start` there too.

The run can't begin before `exec`, because the window would not be painted yet. So after `show()` I queue a single-shot `QTimer` of 300 ms, parented to the window, that calls `StartBtnClick`. Going through the button's handler rather than calling the runner directly keeps the automated path identical to a real press. When a screenshot is wanted, the same callback processes pending events so the final state is drawn, then grabs and saves the window. A failed save is reported on the error output. The window is closed either way, so `exec` returns and the process exits instead of hanging. This assumes `StartBtnClick` runs to completion before returning, which I still need to confirm.

In screenshot mode, any modal warning would block forever. So I'll replace the window's `OnWarning` hook with one that writes caption and text to the error output. With plain `--start` a person is presumably present, so boxes stay as they are.

Because a run probably pumps events while it works, a user click could arrive during the timer-driven run and start a second, nested one. The runner should ignore a press while a run is in progress, guarded by a `running_` flag, and the comment on `Run()` should say so. Tests should pin down the following:
- `--screenshot` sets both `Start` and the path.
- `--start` alone leaves `Screenshot` empty.
- A second `Run()` issued during a run does nothing.